The setup fields on the first page accept numbers only within a range, but nothing checks the exact edges. We need assurance that 0 and each field's maximum are accepted and written to the board without a message. Values one past either end (−1, max+1) must be refused with the range message, keep the user in the field, and leave the board value unchanged. Off-by-one mistakes here would silently send bad setup data.

Today the SetupEditing tests cover one rejected entry and its message, "Only a Number Between 0 and 899 can be Entered". They do not cover whether the bounds are inclusive. I want one test that walks three fields: txtSetup0 (word 1020, max 359), txtSetup2 (word 1024, max 999) and txtSetup3 (word 1026, max 899). For each field it types 0 and then the max, tabs out, and checks that no prompt appeared and that boardWord at the field's address equals what was typed. Then it clicks once and types −1 and max+1 in turn. After each it expects the range message built for 0..max, and waits until focus is back on that field. Because the refusal keeps focus there, the second bad value needs no new click. A single shared counter for prompts spans all three fields, so a stray message anywhere shows up as a count mismatch.

After both refusals the board word must still hold the max that was last accepted. I press Escape twice: the first probably drops the rejected text, and the second leaves the field. Focus should land on cmdDefault, and the word must still be the max, so backing out cannot write the bad entry. I take the expected text from FieldEditor::RangeMessage rather than writing a literal string for each max. That keeps the three cases consistent with how the editor words the message.